The shared board tracks with one word whether the process it is lent to is inside an access. A process can be held up between checking the loan and marking itself busy. If the board has moved to another process in that gap, the late process clears the mark when it backs out. That mark now belongs to the new owner, so a later recall can take the board back mid-access. Ownership marks should never be cleared by a process that no longer owns the board. The tests should check this, and check what happens when a process cannot be lent the board at all.

Today the header keeps a single owner_busy word beside lent. The owner sets it on entering an access and clears it when done. A recalling process looks at it to tell a busy owner from an idle one. The process may be held up between its look at lent and its store to owner_busy. On its second look it finds the loan gone and undoes its mark. But that word may already hold the new owner's mark, so the undo wipes it. A recall then sees an idle owner that is in fact mid-access, and the access is no longer whole.

The fix I want is one busy word per token. That way a process only ever writes its own word, and the undo touches nothing another owner relies on. That needs tokens drawn from a small fixed range instead of the ever-growing next_token counter. Today's token is next_token plus one, masked with kTokenMask, with up to kTokenTries attempts. It could index nothing bounded. So tokens become 1 through kOwners (64), and TakeToken scans those bytes of the board's file with F_OFD_SETLK. The byte lock alone decides which tokens are free, and a token is reused only once its holder is gone. The counter and the tries constant go away. TakeToken no longer needs the header. The header swaps owner_busy and next_token for an array busy[kOwners], indexed by token minus one, and kLayoutVersion moves from 3 to 4 so no older process misreads it. A small helper maps a token to its word and yields nullptr outside the range, for values no process holds.

The edge case this brings is running out. A process attaching while all kOwners tokens are held by live processes gets kNoToken and is never lent the board. It must still work, taking the mutex on every access, with each access counted once.

In the tests, AccessingChild currently stores 1 into owner_busy to fake an owner stuck inside an access. It now has to mark its own word. It can look that up from the token in lent, masked with kTokenMask, minus one. I'll put that lookup in a small helper in the test file. The existing wedge test, which checks that nothing is left marked after the owner is killed, should check that every busy word reads zero.

A new test should pin down token exhaustion. First make sure this process holds the loan. Then open the board's shm object once per token, each with its own description, and try to lock every token byte. All but this process's own should succeed, giving kOwners minus one holders. A child that attaches now must find its accesses correct and the clock advanced by exactly kRun bus cycles, and must see lent at zero. After the holders are closed, a fresh child must be lent the board, showing that released tokens are taken again. Like the other lending tests, it is skipped where boards cannot be lent.